Text drawing still expects Windows-1251 bytes, so callers and tests have to run every Russian string through a conversion helper before drawing it. Surfaces should accept plain UTF-8 text directly. That would let the screens, listings and tests pass ordinary string literals and stay readable.

In this Qt test file the listing header check builds an ImageSurface and draws the header with TextOut, wrapping the literal in Utf8ToCp1251. The painter-surface test and the listing header test do the same. The plot code keeps a whole stroke-drawing path for ω, σ, φ and ∞, because Windows-1251 has no such letters and text had to be split into runs. Once surfaces take UTF-8, the conversion becomes wrong rather than merely redundant. Cp1251 bytes would now be read as invalid UTF-8, so the wrapper has to go everywhere.

Here I drop the Utf8ToCp1251 call and move the platform/text_encoding.h include further down. While I'm in the include block I also repeat the qtdraw/image_surface.h and screens/shell/look.h includes lower down. The Ink check below y = 50 should stay as it is. It is the real test that Cyrillic descenders come out as visible pixels. The RecordingSurface expectation should also compare raw UTF-8 strings. Other callers of Utf8ToCp1251 still need a look.